When a proxy refuses the log-in, for example with a 407 for bad proxy credentials or a 403 or 502 to CONNECT, the user sees a generic "no connection" or a service refusal. The result should say that the proxy refused, so users can fix their proxy settings.

Right now loginResult passes through only SOAP_OK and SOAP_TCP_ERROR. A SOAP_CLI_FAULT or SOAP_FAULT status with a fault record becomes a refusal, and the rest becomes no connection. A proxy's answer to CONNECT gets lost that way. The test notes that the runtime reads a 500 as a reply that may carry a fault, so a 500 from the proxy could be reported as the service refusing. I want loginResult to let a proxy refusal through unchanged, checked before the fault branch, so the log-in can name the proxy. isConnectionError is declared in this file's header, and I move it into a shared ServiceResult.h. That header also probably defines isProxyRefusal, proxyRefusedCredentials, proxyRefusedConnection and isServiceUnreached.

Callers need a look too. LoginDlg and TaskPump use isConnectionError to decide whether to retry or show "No internet connection." I switch them to isServiceUnreached. Whether that treats a proxy refusal as unreached is settled in ServiceResult.h, so I will check it there. The tests should pin down 407 as a credentials refusal, both to CONNECT and to a plain request. They should pin down 403, 502 and 500 to CONNECT as connection refusals. They should check that a refused connection and a proxy that closes without answering both give no connection. They should also check that a service refusal through a working tunnel stays a service error.